The Net class's public interface carries accessors that only the tests use: the stored sequence starts, the stored inputs and outputs, the readout settings and the last result. It also has a setter for the training chunk size, which exists only so tests can exercise chunked harvesting. Production callers should not see these. They widen the class's surface and invite callers to depend on internals. I want them out of the public interface, while the tests can still inspect and adjust the same state as before.

Right now Net publicly exposes SequenceStarts(), StoredInputs(), StoredOutputs(), Settings() and Result() as const getters. It also has SetLearnChunkSize(), which stores max(patterns, 1) into m_LearnChunk, and 0 there means the chunk is chosen from the neuron count. As far as I can tell, every caller of these lives in the tests: the readout, training, sequence and Net unit tests. So they sit in the public API only to serve tests. SetLearnChunkSize is the worst case, because it lets anyone change how training harvests states, even though the weights don't depend on it.

I'll remove all six members from the public section. The tests will reach the state through free helpers in a test-support header, in the test namespace: StoredInputs, StoredOutputs, SequenceStarts, SettingsOf, ResultOf and SetLearnChunkSize, each taking the Net. For those helpers to read the private members, Net probably needs to grant them access, likely by befriending a test accessor. NetTestAccess already appears in the tests, so I need to check how it gets its access before choosing. The explanation of m_LearnChunk moves from the deleted setter onto the member itself, folding in the "0: chosen from the neuron count" note. The clamp of 0 to 1 has to survive in the helper, so that a zero chunk still means one pattern and not the automatic choice.

OutputWeights(), Reservoir(), PatternCount() and the setters SetReadoutMethod, SetRidge and SetWashout stay public, since production code and the C exports use them. Every test call site switches to the helpers, and each file adds the new include. The existing assertions already pin the behaviour: chunked training gives the same bits as plain training, stored patterns come back in order, sequence marks are recorded, settings survive loading, and Propagate's output matches the result.